The planner window has no undo, no way to plan the shooting day, and a save that fails can still leave the plan altered. Faults also name their place as JSON paths like "cameras[1].fps", which users cannot relate to the window. Wanted: typing, adding and dropping clips can be undone and redone without measuring the clips again. The day's length, handoff, readers and verification can be set. The cards needed in total and per body, when offloading is done, and any warnings should show in the window and the CSV, agreeing with the command-line tool. Faults should name the camera and field as the window labels them. A save that fails should change nothing.

Today these file tests check that the window's totals and per-day figures agree with the JSON the command-line tool prints, that a broken plan is refused with a fault, and that a CSV export has nine fields per camera. The faulty-fps case expects a message that begins "cameras[1].fps: ", a JSON path. Since the planner now routes everything through a document with an undo stack and gains the day fields, these file-level tests have to cover what users will rely on: undo after a drop, the day figures, the readable fault places, and a save that fails cleanly.

For the drop test, I keep the measured answer and then undo. Dropping below the rows first creates a camera and then sets its clips, so that takes two undo steps; dropping onto an existing row takes one. After undoing, the plan must equal the one from before the drop. Redo must bring the rate back without starting a measurement, so no QProcess child may exist. The figures must match the measured answer. I also expect the window to end up unmodified. I still need to check that this matches where the undo stack is clean in this test.

For the day, I add data rows to agreesWithCommandLine. They cover a day plan file, a late day with two readers and verification, the shoot plan with day length, handoff, readers and verify typed in, and a day typed from nothing. A row counts as a day exactly when the tool's JSON has cards_total, and I tie that to a data tag that starts with "a day", so a row can't silently lose its day. The cardsTotal label shows cards_total or stays empty. The first word of offloadDone equals offload_done. dayWarning is empty exactly when the warnings array is. The table gains a "Cards per body" column just before the GB column, and each row shows that camera's cards or nothing. Comparing against the tool, rather than against constants, keeps the window and the command line from drifting apart.

The bad-fps fault now reads "Camera 2, Bitrate: the frame rate must be from ", in the same style the typing tests use for counts, times and settings. I match only the prefix, because the range belongs to the validator and not to this test.

The new failedSaveChangesNothing test opens shoot.json, changes days to 4, and saves into a folder that does not exist. The save must return false. The plan, file path and window title must stay as they were, and the window must still be modified, because saving must not make the clips' paths absolute before the write succeeds. Saving to a real path afterwards should rewrite camera 3's clips as the cleaned absolute path to ../clips/tone.wav relative to the plans folder. The answer must still be there and the window unmodified.

The CSV grows to ten fields. The ninth (index 8) holds the cards carried, which must be empty when no day is planned. The existing checks on mbps, GB per day and cards per day keep their indices. The typing tests in the other test file carry the matching changes for fault text and the unfinished-camera notice.